The symbol import does not handle exceptions as failures the user can follow. An exception in the connection dialog is reported as the conversion error 9002, as if the parse had failed. An exception while the tree is built from the parser result is not clearly reported at all. Each failing run should show one message and leave the symbol files, tree and channels unchanged. A failure before the parse should show 9050 ("Program execution exception"), and a failure from the parse on should show 9002. If the staged files cannot be moved in, the run should show 9001 and keep the old files. The command itself must never throw.

Today `doImport` wraps dialog 101, `_ParseAndStage` and `_ChoosePlc` in one try block. Any exception lands in the same handler, which drops the staged files and shows 9002 with `LANG_STR_IMPORTERR[2]`. That is wrong for the dialog step: nothing has been parsed or staged yet, so the message should be the program-error one, 9050 with `LANG_STR_CONNERR[0]`. I split the run into two try blocks. The first covers only the dialog and reports 9050. The second covers parse and PLC choice and keeps the discard plus 9002. `_DiscardStaged` only belongs in the second block.

The dialog currently builds its settings and connection as locals and hands the symbol holder back through an out-parameter. The connection is gone when `_RunImportDialog` returns, and the loader dies in an inner scope before `_ChoosePlc`. I want all three to live for the whole run and end together when `doImport` returns. The connection's end still disconnects then. So I bundle them into a small struct owned by `doImport` and pass it to the dialog. A single owner is clearer than threading three out-parameters. The header comment and the test comment about where the connection goes need updating.

On the commit side, I split `SetParsedTree` into a build into a fresh store and a noexcept swap. That way a throw during the build leaves the tree and channels untouched. The staged files are committed after the build and before the swap, which the header now states. `endImport`'s comment should also say that a failed move-in gives 9001 and keeps the old files. Tests should cover three cases. First, a parser the store refuses and a `getFileParser` that throws `bad_alloc` both give exactly 9002 and keep the tree, files, channels and PLC name. Second, `execute` never throws. Third, a throw inside dialog 101 gives 9050.